BaseDialect's public, exported interface carries a test-only hook for swapping the clock behind the three-second rate limit on the "UnsISO8601" date-part log line. Library users can see and call it, and the header pulls in <chrono> for its sake. The hook should leave the public class while the tests keep driving that rate limit from a fake clock without sleeping.

Right now the file-local RateLimit struct holds a BaseDialect::Clock, which is a std::function returning a steady_clock time_point. BaseDialect::SetRateLimitClockForTest takes the Limits() mutex and replaces that clock, and null means the steady clock again. That type alias and static function sit in the exported class header next to real API such as LogNonSupportedDatePart. Other test hooks are probably being moved the same way, since the capability-names test is dropping its friend peer for VelconnectInternal::CapabilityNameTablesBuilt. So I'll put the clock type and the setter into the internal seams header as VelconnectInternal::SteadyClock and VelconnectInternal::SetDatePartLogClock, and delete both from BaseDialect.

I don't want a friend or peer class for this, because that still leaves a name in the public header. A free function declared in an internal header and defined in this translation unit can reach the anonymous-scope Limits() directly. The setter keeps its behaviour: it locks Limits().mutex, moves the clock in, and null still has to fall back to steady_clock, so the code that reads the clock must keep handling an empty function. The RateLimitedLog fixture switches its SetUp and TearDown to the new name. The existing tests should still confirm that a repeat inside three seconds of the fake clock is suppressed, that advancing the clock lets the line through again, and that TearDown's reset to null restores normal timing for later tests.